The SSE2 mixing of a run computes each vector's blend weights by converting the pixel distances to doubles, multiplying, and truncating back to integers. That path is also meant to run as WebAssembly SIMD. There, vector double-to-integer conversion is not a single instruction, so the weight computation becomes slow and erases much of the gain from vectorising. The run mixing should avoid vector float conversions in its inner loop. Every pixel, including the leftover tail, must still get exactly the weight the scalar sweep gives it, (near << 16) / far.

Today mixRunSse2 handles four pixels per iteration. For each group it rebuilds near = |m + lane − centre| with a sign-mask trick and passes it to weightsOf4. That helper widens two lanes at a time to double, multiplies by 65536/far, adds a small bump and truncates with _mm_cvttpd_epi32. The leftover pixels go through quadrantMix with the scalar weight(near, run.far). On x86 this is cheap. WebAssembly SIMD has no single instruction for the packed double-to-int32 conversion, though, so every group pays for an emulated conversion sequence. That is the cost to remove.

The weights are exact quotients, so they can be carried forward instead of recomputed. A run lies entirely on one side of the centre, so near equals out·(m − centre) and moves by out at each pixel. Across four pixels, near << 16 changes by ±(4 << 16). I split that once into fourQuotient·far + fourRest. Then I keep a vector of quotients and a vector of remainders, with every remainder in [0, far). When out is positive, I add fourQuotient and fourRest. When out is negative, subtracting is the same as adding −fourQuotient − 1 to the quotient and far − fourRest to the remainder. Either way the new remainder is below 2·far, so one compare against far − 1 yields a carry mask. I subtract far under that mask from the remainder and subtract the mask, which is −1, from the quotient. Only integer adds, subtracts, compares and ands remain in the loop. I considered a vector integer division or a reciprocal multiply, but neither is cheaper in WebAssembly, and the stepping is exact by construction.

The four starting lanes come from a small scalar loop. It uses weightOf, the scalar form of the same bump-and-truncate, and sets rest = (near << 16) − weight·far. The step split comes from weightOf(4, step). All of this depends on weightOf giving the floor exactly, which is the reasoning weightsOf already relies on. I still need to check that it holds for every far the callers pass. near << 16 also has to fit in int32, so near must stay below 32768. That is probably guaranteed by the image size limits, but it needs a look.

There are several edge cases. A run with count ≤ 0 should return before anything is set up. If fourRest is zero and out is negative, restStep equals far and the carry fires on every step, which still gives the right quotient. When count is below four, or near the centre with out negative, some lanes hold near values past the run's end that may go negative. Their weights and remainders are meaningless, but lanes never interact and those lanes are never used. For the tail, I store the stepped weights back to the array and hand lane k to quadrantMix for the k-th leftover pixel. That lets me drop the separate scalar weight() call, and the tail stays consistent with the vector part.

Once nothing calls weightsOf4, it goes, and the sign-mask absolute value goes with it. Other paths may use weightsOf4, so I need to search the project before deleting it. The AVX2 path probably still uses weightsOf and can keep it.

A test should compare mixRunSse2 with the plain scalar sweep for both signs of out. It should cover counts 0 through 3, exact multiples of four, and counts with a remainder, with runs starting right next to the centre and far from it. It should include values of far that divide 4 << 16 exactly, so fourRest is zero, along with odd and large values of far. Every output pixel must match bit for bit.